Saving a UTF-8 page straight from the editor's buffer should write exactly the text in the editor. It should not first shuffle the whole buffer in memory, which is costly on large pages. The file must still come out whole and correct after an edit in the middle of the text. That holds with or without a BOM, and also when only line ends after the edit are being changed.

Today `SaveFile` asks Scintilla for `SCI_GETCHARACTERPOINTER` to get one contiguous pointer to the text. It then writes that buffer as is, or with a BOM in front, whenever the line ends need no change. To hand out that pointer, Scintilla first closes its gap by moving everything after the last edit point, so every save after an edit pays for a move of the tail of the document. I want to read the two runs on either side of the gap separately. I find the gap with `SCI_GETGAPPOSITION` and take each run with `SCI_GETRANGEPOINTER`, which leaves the gap where it is. I then write the runs in order, with the BOM ahead of them where it is wanted. The line-end checks for '\r' and '\n' have to look at both runs. An empty run, such as a gap at 0 or at the end, has to become an empty view and not a pointer request.

I also have to make sure `WriteFileAtomically` accepts a list of byte views. The test should put the gap in the middle. It sets "ab\r\ncd" and then inserts "é" at byte 2 with `SCI_INSERTTEXT`, leaving the CR after the gap. It should check three saves: plain UTF-8, UTF-8 with a BOM, and a Unix conversion. In the Unix case the '\r' sits only in the after-run, so the fallback path has to be taken, and it still has to produce the whole text.